Two fixtures, scatter_huge_marks and graph_huge_nodes, each build the same 16,000 normally scattered points inline, with the same seed and distribution. The copies can drift apart unnoticed, and the two cases are meant to compare a scatter and a graph over identical points. I want one definition of that point set that both fixtures share, so they provably draw the same input.

Right now scatter_huge_marks and graph_huge_nodes each build their own std::mt19937 seeded with 11 and a standard normal_distribution<float>. Each fills a vector of 16,000 P3 and moves it into add_scatter3d or add_graph3d. The code is word for word the same in both. The only difference is what happens to the points afterwards: a scatter with colour Rgb{230, 60, 120} and size 1e4f, or graph nodes of size 1e4f. I'll pull the generation into a small function, huge_mark_points, that returns the vector by value. Each fixture then passes the result straight into its add call. A fresh generator per call keeps both fixtures seeing exactly the sequence they see today, and it avoids any state shared between the two. A shared static vector would save a little work but would tie the fixtures together for no benefit.

I'll split the comment so the function describes the points and the scatter fixture keeps the note that size-1e4 marks cover the whole frame. Output should not change at all. Rendering each fixture before and after, or any existing check on them, should show identical results.